The custom graph builder lists demography sets such as projected totals, lx, vx, ex and mx by sex. Picking one yields nothing, because only genetics sets are wired up. These sets should plot from the open project's demographic tables, one point per age class. When a project has no demographic data, the builder should refuse them with the usual insufficient-data message.

Today the builder's sources carry only the genetics history, founders and individuals, so a demography selection such as kVxMale cannot be read. I want a function in the demography graphs code that turns the model's state into the eighteen tables in the builder's list order. That order is the male and female projections, then the age counts (AxMale/AxFemale), stable age, actual and smoothed lx, vx, ex, and actual and smoothed mx, each male then female. The age tables are cut with classes(table, n), using numAgeClasses. Keeping it a plain vector of float vectors means the graphs code does not depend on demography types. Program composition hands the function over as a callback to installGeneticsGraphs, so each build reads the model as it stands.

If numAgeClasses is zero or less, I return an empty list, so no stale set outlives a project. Tests should cover several things. Each set must come from its own table. The spare trailing entry must be dropped. Labels should number from the group's first set. An empty or one-entry stub should be refused while genetics sets still come. In the GUI, "Actual Lx (Female)" should match female.LxActual per class and be refused once the project is closed.